In the genre tree, a parent box shows only checked or unchecked. If a genre deep inside a collapsed branch is ticked, nothing on the visible parents shows it, so users lose track of their selections. Parents with some ticked descendants should show a partial mark at every level above the tick. The actual check rules and the selected-genre output should stay the same. A partial box should still behave like an unchecked one when clicked.

Right now `GenreTreeModel::data` answers `Qt::CheckStateRole` only from `GetNodeChecked`. A parent counts as checked only when all its children are, so a single tick two levels down leaves node 0 and node 1 showing unchecked. I'll keep that rule and add a display-only third state. If the node isn't checked but has a checked descendant (a `HasCheckedDescendant` query on the check store), I return `Qt::PartiallyChecked`. I'm not changing the check model itself, because that would alter what `CollectSelectedGenres` reports.

Clicking needs care. Qt's default toggle from a partial state could behave differently, so the click path has to treat a partial box as unchecked and check the whole branch. The test I'll add ticks node 2 and expects partial marks on 1 and 0, an unchecked sibling at 51, and only one real check. It then collapses the tree and clicks 0, expecting the whole branch to become checked. Expanding again and unticking 2 should bring the partial marks back on 1 and 0 while neither is checked. The first selected genre should then be "3".